When the last page closes, the client trims its heaps back to the system. The pixel buffers that pages were drawn into are still kept for reuse, so that memory stays resident with no page left to use it. Once no page remains, those kept buffers should be returned as well.

KeptPixels holds a free list of pixel vectors under a mutex. Returned buffers are pushed onto it unless there are already kKeptBuffers of them or the total exceeds kKeptPixelsTotal. Nothing ever empties it. trimSoon in the page process calls malloc_trim(0) once pages and kept are both empty, but the cached buffers are still live allocations, so the trim cannot give them back. I'll add a release method on KeptPixels and a free function releaseKeptPixels. The page process can call it just before malloc_trim, on the same queue and under the same emptiness check.

Inside release, I swap the free list into a local vector while holding the lock. The vectors are then destroyed after the lock is dropped, so large frees don't stall other threads that are handing buffers back. A buffer still held by a pixel buffer at that moment isn't affected. When it comes back later it goes onto the now-empty list, which is fine. A test should fill the cache, call releaseKeptPixels, and check that the next keptPixels request allocates fresh.